The sources are not consistently formatted. Trailing comments are aligned by hand with varying padding, and long lines and initializers break unevenly. The whole tree should be reformatted uniformly, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In this header, the trailing comment on the filtroRegalo declaration is padded to line up with the comments on extensionRegalo and extensionImagen. The formatter's convention is two spaces before a trailing comment. The other two declarations already have exactly that gap, so only filtroRegalo's comment needs to lose its extra padding. Nothing semantic changes: the declarations, their signatures and the comment texts stay as they are. The same kind of drift shows up in the companion sources and tests, with three-space comment gaps, hand-aligned initializer lists and long calls wrapped differently. So I am running the formatter over the whole tree rather than patching files by hand.

I am not tuning the style options to keep the hand alignment. A single mechanical pass is reproducible. Some results look odd, such as section-divider comments split across two lines, but that is probably just the column limit at work. A test cannot pin down whitespace. The check is that everything still builds and the existing tests still pass unchanged.